Resumable (tus) uploads don't follow the same name rules as the other upload routes. Their file names are decoded as plain UTF-8, so a decomposed name or one starting with a byte-order mark is treated differently from a browser or command upload of the same name. They also decide whether a name is taken by looking straight at the share folder on disk. That can miss a file just received elsewhere and not yet in the share's listing. Tus uploads should normalise names exactly as every other upload does, and agree with the server's shared view of which names are taken.

Today `TusUploads::create` turns the metadata's filename bytes into a name with a local helper, `utf8Name`. It runs a `QStringDecoder` and fails only on invalid UTF-8. A name arriving in decomposed form therefore stays decomposed, and a leading byte-order mark is simply dropped by the decoder. Other upload paths compose names and keep a BOM so that it gets refused. The same file can end up under two different-looking names depending on how it was sent. The shared `ReceivedNameFromUtf8` in ShareNames does this work for every upload, so I drop `utf8Name` and its `QStringDecoder` include and call that instead. A comment at the call states the rule: composed, BOM kept and so refused. An undecodable name still gets the 400 Refused answer.

The second problem is the taken-name check. `create` and `publish` call `IsShareNameTaken(folder, name)`, which probably asks the disk. The share's content is moving to a model where the folder is read in the background and received files are recorded as they land. The browser, command and DAV paths are switching to `host_.shareNameTaken`, or `content_.shareNameTaken` in DAV's case. If tus kept asking the disk on its own, the routes could disagree about the same name. In `create`, the folder is always the current share folder, so `host_.shareNameTaken` is enough there.

`publish` is subtler. An upload remembers `upload.folder` from when it began, and the share folder may have changed before the last piece arrives. The host's answer is about the current share folder only. So I add a small `nameTaken(folder, name)` member: it asks the host when the folder equals `engine_.shareFolder()`, and otherwise falls back to `IsShareNameTaken` on that folder. I use it both before `RenameNoReplace` and after a failed rename, where it decides between 409 and 500. The rest of `publish` stays as it is: the receivable-name check, removing the info file, `AnnounceReceivedFile`. The announcement is presumably what tells the host about the new name.

Tests should cover a few cases. A tus create with an NFD filename must be stored and announced under the NFC name. A filename with a leading BOM must be refused with 400. A name received through another route but not yet re-read from disk must give 409 on create. An upload whose folder differs from the current share folder must still get its collision check from the disk at publish time.